Today a good recording is refused as "damaged" because of metadata the app never reads. Examples are an iXML chunk in Latin-1, an XML chunk that declares entities or nests very deep, a cue-label LIST whose entries overrun it, and AIFF COMT, MARK or cate chunks whose counts or records don't fit. Separately, a WAV carrying a multi-gigabyte metadata chunk, such as a 4 GB "Trkn" or a 2 GB "iXML", is read whole into memory. These files should open, their audio should read back intact, and the troublesome metadata should simply be left unparsed, with the reason kept.

Right now the chunk walk treats these metadata problems as damage. When checkListEntries finds a LIST entry running past its list, a header cut off at its end, or a labl or note shorter than its fields, it calls damaged() and returns false. The XML check does the same for iXML and axml chunks that are not valid UTF-8, declare entities, or nest more than 1000 levels. The AIFF COMT, MARK and cate checks are probably handled the same way. A damaged walk is the reason probeAudioFile refuses the file. The user loses a perfectly good recording over a field the app ignores.

These checks exist because the framework's own parsers misbehave on exactly these inputs. It reads past non-UTF-8 text or a count, overflows the stack on deep nesting, expands entities without bound, or gets stuck at the end of the file. So the check itself is correct, and only the outcome is wrong. I'll make the checks return a reason string instead of declaring damage. The walk records each such chunk's header position in a new hiddenChunks list and its reason in hiddenReasons. The reader is then shown a view of the file in which those chunks are plain chunks it steps over. A size limit, maxMetadataChunkBytes at 1 << 20, also hides any metadata chunk larger than that without reading it. That fixes the huge Trkn and iXML case too. The "fmt " chunk is exempt, since the reader needs it.

One alternative the code suggests is to keep refusing but explain better. That still loses the audio. Another is to let the framework parse the chunk and catch failures afterwards. Stack overflow and unbounded allocation can't be caught, so the walk has to decide before the parser sees anything. Real damage stays damage. A chunk running past the end of the file, or more than 100000 chunks, is still refused. Hitting the entry limit inside a LIST now returns no problem and relies on the walk's damage flag. So after checking I must test found.isDamaged() first and return, and only hide the chunk when the walk is still sound.

Hiding the chunks also changes how I find the data start. The old MappedReaderAccess pointer-to-member trick read dataChunkStart from the mapped reader. Now the reader sits over the view, so I'll find the start by letting the reader fetch its first frame and watching where the view is read. The AudioFileView side and the reader-opening code still need a look to make sure they actually use hiddenChunks.

Edge cases include Latin-1 iXML placed both before and after the data chunk. Another is a bext chunk with Latin-1 text sitting next to a Latin-1 iXML. Only the iXML should be hidden, since bext isn't XML. Another is a LIST with a missing final pad byte. For the huge chunks, the chunk may sit after the data or before it, in which case the data chunk lies beyond gigabytes of sparse zeros.

In the tests, the iXML, axml, LIST, COMT, MARK and cate cases leave the damaged-header table. A new test asserts that each such file is not damaged, that hiddenReasons holds exactly the one expected reason, and that the audio reads back. A second test builds sparse files, using truncate or a seek past the end, with a 0xfffff000-byte Trkn and a 2.1 GB iXML. It patches the RIFF length and checks that hiddenChunks holds just that header's position and that the audio reads back. It also checks that the reader's metadataValues stays empty, which proves the framework never parsed the chunk. That test needs unistd.h.